When a user opens the change-payee window and then moves on from a payee, or only looks at it, its name and "for" text are still rewritten in proper case. A payee left untouched should keep its stored text exactly, and looking at it should need no right to change payees.

Today ShowChgPayNameWindow runs the result path whenever result is 1 or more. That path takes txtPayName's text, passes it through NameCase::ProperCaseUnlessKeepCase after trimming, and carries on splitting at a slash. A payee the user never edited therefore comes back with its case changed. The caller then probably treats that as a change to write back, and a change like that should need the right to change payees. The window already keeps the starting texts in the Tag of txtPayName and txtPayFor, and it knows the starting type. So I can tell whether anything really moved by comparing Text against Tag for both boxes, and by checking which optPayType button (1 to 3) is set against type.

I only apply this when changing is set, because a new payee still needs proper casing. I skip the whole block and do not just the casing, so name and forText stay as they were stored. Trimming is not part of the comparison: a trailing blank the user typed counts as an edit. That is acceptable. Tests should check three things. First, an untouched payee keeps mixed-case text that does not look like proper case. Second, changing the type alone still goes through the path. Third, a new payee is still proper-cased.